The single-instance lock puts the lock file's path, as it is, into the messages it gives when it cannot make or take the lock. A settings folder whose name holds a newline or an escape sequence can then split that message over several lines or change the terminal. These messages are meant to be one readable line. The lock's messages should show such characters escaped, the way the settings-saving and replay messages are about to do, so that every path the game prints looks the same.

In SingleInstance::lock the path goes straight into problem_ in five places. One is the open failure that nothingWritable does not excuse. One is the fstat check that finds something other than a regular file. One is the message naming another host that holds the lock. One is the lock failure with its strerror text. The last is the case where the file keeps being replaced. Each is built by plain string concatenation with path. A name holding '\n' or '\x1b' therefore reaches problem_ raw, and from there it probably reaches stderr. That breaks the one-line promise and lets a file name send terminal escapes.

The fix is to wrap path in printablePath in each of those messages. This is the same helper the settings keeper and the replay verifier now use, so all paths print in one form, and the replay test expects "\\x0a" and "\\x1b" in the output. I do not escape path where it is kept: path_ = path must stay the real path, because it is probably used later to unlink the lock file. Only the text meant for people changes. The host name in the other-host message also comes from the file's contents. It may need the same care, but that is a separate question I still need to look at.

A test should make the lock fail under a folder name that holds a newline and an escape. It should then check that problem_ has neither character raw and shows the escaped form followed by the rest of the message.